On Linux the GTK shell has two gaps. Copying text, a password especially, has no shell-side handling: nothing marks a secret so clipboard managers skip it, and nothing removes it after a set time. We also cannot run the app's message and file dialogs in WebDriver end-to-end tests, because a native dialog blocks the session and the harness has no way to answer it. We want copied text to behave correctly, with secrets cleared after the requested delay unless something newer has been copied. Test builds under automation should let the harness answer dialogs without showing them, and should record what was asked.

Today `GtkShell` overrides `messageDialog` and `fileDialog` by running `runMessageDialog` or `runFileDialog` on the UI thread through `onUIThread`. Both always build a real GTK dialog. The shell has no `copyText` override, so how copying works here still needs a look at the base interface. Whatever it does, nothing in this file marks a secret or clears it after `clearAfterSeconds`.

For the clipboard, I'll add `copyText` and have it hop to the UI thread. `onUIThread` needs a return type, so the lambda returns a dummy `bool`, and the call hands back an empty `Result<void>`. `setClipboard` offers data lazily with `gtk_clipboard_set_with_data` instead of `gtk_clipboard_set_text`, for two reasons. I can add a second target, `x-kde-passwordManagerHint`, answered with "secret" when `clearAfterSeconds > 0`. And I get a clear callback that tells me when we lose ownership. The payload struct carries a generation number taken from `clipSeq_`. The clear callback zeroes `clipGen_` only if it still matches that payload's generation. GTK runs the old payload's clear function inside the next set call, before I store the new generation, so the order works out. I don't call `gtk_clipboard_set_can_store`, so the text isn't handed to a clipboard manager when we quit.

For a secret, I arm `g_timeout_add_seconds_full` with a small timer struct that its destroy notify frees. When the timer fires, it clears the clipboard only if `clipGen_` still equals its generation. That covers the edge cases: another program copied something (clear callback, generation becomes 0), we copied again (generation moved on), or we were never the owner. If `gtk_clipboard_set_with_data` fails, I free the payload myself and arm no timer, because GTK won't call the clear function in that case.

For dialogs there are two mechanisms, and both are gated on `opts_.automation`. The first is a scripted-answer file named by `VESK_TEST_DIALOGS`, compiled only under `VESK_AUTOMATION`. Each dialog consumes its first line and writes the rest back with `writeFileAtomic`. A line is a button label for message dialogs and a path for file dialogs, and an empty line cancels. If the variable is unset, the file is empty, or no lines remain, the real dialog shows, so a test scripts only the dialogs it cares about. Each consumed answer is logged under "dialog". The second mechanism serves WebDriver harnesses that work through the data folder. `fileDialog` first looks for `automation-file-dialog.json` with `{"paths": [...]}` or `{"cancel": true}`. It unlinks the file so each answer serves exactly one dialog, and writes the kind, title and default name to `automation-file-dialog.asked.json` so the test can assert what the app asked. A cancel simply yields no paths. This check runs before the hop to the UI thread, and it falls back to the line-file path and then to the real dialog. Unlike the line-file path, it is not inside `#ifdef VESK_AUTOMATION`, so it depends only on `opts_.automation` at runtime.

I considered driving the real GTK dialogs through accessibility instead. That is brittle under headless test displays. File-based answers keep the harness trivial and the production path untouched.

Tests should pin down the following. Lines are consumed one per dialog, in order. An empty line returns cancel or no paths. A missing file or an exhausted file still shows the dialog. The JSON answer is deleted after one use, and the asked record has the right kind string: "save", "folder" or "open". For the clipboard: a secret is cleared after the delay, it is left alone if something newer was copied, non-secret text is never cleared, and the hint target is offered only for secrets.